When a loaded data file holds a channel whose number repeats an earlier channel, the repair message has no sensible place to name. Naming it by its channel number is ambiguous, because that number is shared. The user should instead be told which entry of the channel list was affected, for example "Entry 4 of the channel list", followed by what was done. That way the report points at the right record.

This header declares RepairPlaceText. Its comment says it yields places such as "Channel 5 (1-05), RX CTCSS/DCS" or "DTMF, Own ID". A channel is therefore located by its number and bank label. That breaks down when the number itself is the fault. A duplicate channel number 5 would print as "Channel 5", and that points at the wrong record, the first one that has that number. The data-file test now sets CHList[3].CHNo to 5. It expects the line "- Entry 4 of the channel list: the channel number 5 repeats an earlier channel. This second entry was removed."

I am not adding a separate place function. I will extend RepairPlaceText and document the new form, "Entry N of the channel list". N is the entry's position in the list, counted from 1. The RepairNote probably has to carry the list position and mark that the number is the problem, and the implementation and the Chinese text both still need a look. The test should pin down the exact English sentence, including the position counted from 1. It should also check that the other channel repairs still appear in the "Channel 5 (1-05)" form.